Graphs have no way to highlight a stretch of the x axis, for example to mark a region of interest. I want such spans shaded in a translucent colour beneath the traces, with the grid lines still visible through the shading.

The drawing surface interface has TextOut, TextOutOverLines, MoveTo and LineTo, but nothing that fills an area. For shaded x spans the painter needs a blended rectangle. The grid has to stay visible, and the painter draws spans after the grid, so an opaque fill would hide it. I add a virtual ShadeRect taking left, top, right, bottom with the edges included, plus a colour laid over at a quarter strength. I give it a default that does nothing, the same way TextOutOverLines falls back rather than being pure. That way a surface that cannot blend still compiles and simply leaves the shading out. The unused parameters are cast to void to keep the compiler quiet.

QtSurface fills the rectangle with alpha 64. RecordingSurface logs a Shade call with both corners and the colour. The painter calls ShadeRect before the markers and traces, clips the span to the plot and skips spans that fall wholly outside it. Tests should check the logged corners, the colour, the clipping, and that the call comes before the traces in the log.